The GBK lead-byte test is defined twice: once as a private helper in the INI parsing code and once in the file-handling code. The two copies match today, but nothing keeps them in step. Having one shared definition means INI name comparison and value truncation agree with the rest of the project on what counts as the first byte of a double-byte character.

In the INI code, a private IsLeadByte treats bytes from 0x81 to 0xFE as the start of a double-byte character. Two places use it. IniNamesEqual compares such a pair byte-for-byte instead of folding case. IniFindValue steps through a long value so the cut at kIniMaxValueBytes never leaves a lone lead byte. Another file has its own IsGbkLeadByte with the same range. I'm removing both private copies and including the shared header common/gbk_bytes.h, then calling IsGbkLeadByte at both sites here. This fits the wider cleanup under way, where duplicated little-endian word helpers in the transport code are being replaced by shared LoadLE32 and StoreLE32.

The behaviour should stay identical provided the shared helper keeps the inclusive 0x81–0xFE range. I still need to check that header to be sure. I also need to confirm nothing else in this unnamed namespace still calls IsLeadByte. For tests, I'd pin down two cases. First, a name with a trailing lead byte at the last position: the i + 1 < a.size() guard sends it to the single-byte path. Second, a value whose double-byte character straddles kIniMaxValueBytes: the cut must fall before that character. Case-insensitive ASCII comparison must also still work.